Applying an ensemble patch sets no limit on how large the new file may become. A patch's final correction can declare any output size, and the corrected elements can grow without bound. Both happen before anything checks them against what the caller is prepared to accept. Callers that apply patches from outside need to pass a maximum new-file size to both the stream and the file entry points. A patch that would exceed it should fail early with a status rather than allocate and decode. Existing callers should keep working unchanged.

Right now ApplyEnsemblePatchStreams and ApplyEnsemblePatchFiles both hand off to the private ApplyStreams. ApplyStreams builds an EnsembleApplier, reads the header, sets up the base from the old stream and goes on to the final correction. None of this receives a size bound, so the applier has no way to know how much output the caller will accept. Only memory exhaustion, caught as a std::exception and turned into STREAM_ERROR, stops an oversized result.

I'll add a size_t maxSize parameter to both public functions and give it a SIZE_MAX default in the header, so current callers compile and behave as before. The value is threaded through ApplyStreams and given to the applier with a setter before ReadHeader. I prefer this to an extra argument on each applier method because the bound is needed in more than one place. The final correction should compare its declared size against the bound before decoding any blocks and fail with status 2. The corrected elements should be held to MaxDisAndDiffIntermediateSize(maxSize), the bound the LZMA container's executable form already uses for its programs. That probably works through the limit on the storage sinks that CorrectStreamSet writes into, which still needs a look.

The file path needs the same value passed to its own ApplyStreams call. A failure there already leaves newPath untouched because the rename happens only on success.

Tests should apply a valid patch with the cap exactly at the new file's size and expect success, then with one byte less and expect failure before decoding. They should also check that a parameter correction that can only reproduce the predicted set still fails once its output passes the bound.